The bar stack carries thin forwarding helpers, ActiveIndex and LastActiveIndex, that just wrap the band site and the engine. Those helpers are going away, so the endurance session's trace output must still print the active bar's position in the band layout, as it does today.

The endurance test's trace line prints the active bar's position through window->Bars().ActiveIndex(). That method only asks the band site for IndexOf on the Active() bar and returns -1 when there is none, and it is being removed from BarStack together with LastActiveIndex. The endurance test has to ask the band site directly: window->Bars().Site()->IndexOf(window->Bars().Active()). For that it needs the BandSite header. IndexOf now takes a const QObject*, so the bar pointer passes in without a cast.

Unlike the bar-management tests, I skip a local helper here, because this is a single trace call. One edge case remains. When no bar is open, Active() returns null, and the old method returned -1 in that case. Whether IndexOf(nullptr) also yields -1 still needs a look in the site code. The trace is only diagnostic output, so no new assertion is needed. The existing runs just have to keep building and printing.